Several test files each carry their own small way of running raw SQL against a store file: one returns rows with the columns joined by "|", another returns only the first column, and others open a connection and call exec inline. The totals test also builds the pre-trunk calls table by hand. These copies behave slightly differently and keep sqlite3 includes spread across the suites. I want one shared helper in the test support code that every suite uses to run SQL on a file and read rows back, and one shared way to build an old-layout store file.

Right now the totals test defines `Rows`. It opens its own connection to `path`, prepares the statement, steps through it, and joins each row's columns with "|", writing "NULL" for a NULL value. It checks that prepare and finalize return `SQLITE_OK` but never checks the result of the open. The store test has a near twin, `Sql`, which keeps only the first column. The reports test has a `Sql` that returns nothing and uses `sqlite3_exec`. The crash, export, import and distinct tests open a connection inline for a single statement. Each of these files includes `<sqlite3.h>` only for this purpose. The logic is the same everywhere; only the column handling and the error checks differ, and that difference is the real problem.

The fix is to move one function, `RunSql(path, sql)`, into the shared test support header. Every caller then uses it, and the local copies and their sqlite3 includes go away. Its shape has to be the `Rows` one: join every column with "|" and return a vector of strings. The totals expectations depend on that format directly, for example rows like "2|2025-03|102|in||0|1|0|0", and the EXPLAIN QUERY PLAN check searches `plan.back()` for the index name inside a multi-column row. For single-column queries such as the schema listing, state values and integrity_check, joining changes nothing, so the first-column-only variant folds in without any loss. Callers that only want a side effect can ignore the return value. That replaces the void exec helpers with only a change of name at those call sites.

I considered giving the shared helper exec semantics so it could run several statements at once. No current caller needs that. The hand-edit steps in the totals test already issue one statement per call, and one row-returning function is simpler. The cost is that only the first statement of a string is prepared. I should keep that in mind and probably note it in the helper's comment. `IntegrityCheck` becomes a thin wrapper that returns the first row, or "no answer" when there are no rows, which keeps its old fallback.

The old-store test currently spells out a CREATE TABLE for calls without a trunk column, followed by an INSERT with a column list. I want that in a shared `MakeOldStoreFile(path, values)` that creates the old layout and inserts the given value tuples. That way the pre-totals schema is written down once, and other suites that open old files can probably reuse it; I still need to check whether any do. The tuples this test passes stay exactly as they are.

There are edge cases to keep. The shared helper should report failures the way `Rows` does, with EXPECT carrying `sqlite3_errmsg`, so a broken statement fails the test instead of quietly returning no rows. A few former call sites used ASSERT on the open. Downgrading those to EXPECT is acceptable, because a failed open will still show up at prepare. The inline callers in the web API and distinct tests relied on running on a connection separate from the store's. `RunSql` opens its own connection each time, so that behaviour holds.

No new test is needed. The existing suites serve as the check on the helper: the exact joined totals rows, "NULL" handling, single-value results like "802" and "0", the schema name list, and the query-plan lookup all have to pass unchanged. If the join format or the NULL text drifted, these tests would show it at once.